The save path copies each name, address and comment with a general memcpy. For lengths this small that copy is slow compared with the rest of the work. It is being made faster, but nothing yet checks that a save writes back strings of every possible length byte for byte. A slip at some length boundary could go unnoticed and quietly corrupt the address book.

Today PutCountedString writes the length byte and then memcpy's the text. Because the compiler knows the length fits in a byte, it probably emits a `rep movs`, whose start-up cost dwarfs copying a short name. I want to replace it with overlapping fixed-size moves: 16-byte chunks plus a final chunk aligned to the end, 8 and 4 bytes with head and tail overlapping, and for 1 to 3 bytes three single-byte stores at 0, length/2 and length-1.

That kind of code is easy to get wrong at one boundary, so I test every length rather than a few samples. A loop writing individual bytes would avoid the risk, but it gives up the speed I am after.

The test writes 256 plain records. Addresses run from 0 to 255 bytes, comments from 255 down to 0, and names are a numbered prefix plus a growing tail. Each byte depends on its position, so a dropped, repeated or shifted byte changes the output. The numbered names probably keep the records in order.

Adding one more entry forces a full save. The test then compares the whole file against the expected bytes with the new record appended as id 257. This covers 0, 4, 8, 16, every multiple of 16, and 255 in addresses and comments.